After a large resize, the first-map signal used for screenshots fires on the first paint that has any bitmap. At that point some cells are still grey and are composed over later paints, so grabs catch a half-drawn view. The signal should wait until the whole view is drawn.

Today MapView::paintEvent emits first_map_painted once the frame has the toolbar and an existing bitmap. It does not care whether the layer has finished composing. App::paint calls layer_.make_fine_cells and only uses its result to invalidate the window again. After a large resize, the kept cells show right away, but the corner cells stay kMosaicGrey until later paints compose them. A screenshot taken on that first signal is incomplete. I'd rather give PaintFrame a flag the app sets than have the widget poll the layer. The flag is true only when make_fine_cells reports no more work and cells_to_compose() is zero. Tiles still downloading should not count, or a slow network would block the signal indefinitely.

The widget then also requires this flag, and the signal's comment needs updating to say the cells are all drawn. In the existing resize test I want to pin down two things. While the corner cell is still grey, paint().view_complete must be false. After compose_view has run and that cell has its picture, it must be true.